Several fuzz targets each set up their own temporary folder in the same two lines, a static QTemporaryDir and a path string with a trailing "/". This is duplicated boilerplate. The targets that need a scratch folder should get one process-wide folder in a single, consistent way.

Right now this target, like the method-settings target, keeps a function-local static QTemporaryDir. It builds a static path string by appending "/" to folder.path(). It then passes that path to SetExamplesFolder and writes its files under it. Each target repeats the same pattern, and each also includes QTemporaryDir itself. The header that already provides StartQtApplication is where every Qt-based target gets its shared process setup, so the folder belongs there. I'm adding an inline FuzzFolder that holds the static QTemporaryDir and returns a const reference to the path, trailing separator included.

The function-local statics keep the current behaviour. There is one folder per process, it is created on first call after the application starts, and it lives until exit. Returning a reference avoids building a string on every input. Here the local becomes `const std::string& path`, bound to that static string. The QTemporaryDir include moves out of both targets into the header.

A useful test is that each target still writes and reads its files inside that folder, and that the path ends in "/". Any other target with the same two lines probably needs a look.